The record types that carry the nuclear data still use the old Pascal-style names TElementRec, TNuclideRec and TDaughterRec. They are inconsistent with the rest of the C++ code. TDaughterRec is also misleading, because each record describes a decay branch (parent, mode, fraction) and not a daughter. The element, nuclide and decay-branch record types should have descriptive names that follow the project's naming conventions. Their behaviour and on-disk layout must not change.

The NuclearData class stores three tables as vectors of TElementRec, TNuclideRec and TDaughterRec. Element, Nuclide and Branch return references into those tables, and Assign replaces all three. The accessor is already called Branch and the table branches_, so the type name TDaughterRec is the odd one out. I want the types named ElementRecord, NuclideRecord and BranchRecord, so the name matches what the code calls the thing. I am renaming the types outright rather than adding aliases next to the old names. Aliases would leave two names for one type and keep the confusion going.

The rename has to reach every user of these types. That means this header, the accessor and Assign definitions, the loop in LoadRecordFiles that fills the vectors, the build tool's WriteRecordFiles lambdas and VerifyRecordFiles, and the real-data tests. That test file includes the old catch-all Globals.h, so it needs the specific headers instead. The file-name constants such as kDaughterFile and kDaughterRecSize describe the on-disk format, so I leave them alone. The byte layout, the range checks in the accessors and the DataError messages stay exactly as they are. There is nothing new to test. The existing tests, such as the Cs-137 branch fraction and the mercury element fields, only need the new type names, and they should still pass with the same values. That shows the rename changed no behaviour.